Each raster picture format (bitmap, GIF, JPEG, icon) has its own Graphic class that only reads a file into a QImage and hands it back. That is four near-identical copies of the same glue. Each format should expose just its reading function and share one wrapper, so a new format needs only a reader.

Today decoderFor builds a BitmapGraphic, GifGraphic, JpegGraphic or IconGraphic for the raster formats. Each stores a QImage, has Read call the format's decoder and report !picture.isNull() (JPEG reports true), or return false early, and has ToBitmap move the picture out. The metafile case already takes this shape: one MetafileGraphic given a play function. I will do the same for rasters. A final RasterGraphic in graphic.h holds a function pointer of type QImage(const std::string&), and decoderFor passes ReadBitmapFile, ReadGifFile, ReadJpegFile or ReadIconFile.

For that to work, each reader must return a null QImage on every failure path instead of false. The bitmap and icon readers leave the anonymous namespace, and the GIF and JPEG headers drop their classes and include QImage directly. ReadJpegReduced stays as it is. A test should check that decoderFor's Read still succeeds and yields the picture for valid files of each raster format, and fails for unreadable or missing ones.